The benchmark source for gene-pair comparisons does not match the project's formatter style. The nested ternary in pairsOfKind has misaligned continuation lines, and the compare call in runComparisons exceeds the line width. Reformat both so a format check passes cleanly.

pairsOfKind picks coabundant, unrelated or exclusive pairs through a chained conditional on state.range(1). Its continuation lines line up the `?` two columns further right than the formatter would place it. In runComparisons, the line that picks between compareFull and compare with a threshold of 0 is split right after the `=`, which leaves one long expression line. Both are purely cosmetic. A formatter run or format check probably flags them. I want the output to match what the formatter emits, so it stays stable.

I'll shift the ternary continuations left by two columns. I'll put `const auto& result = kFull ? ...compareFull(...)` on one line, with the `: compare(...)` branch aligned under the `?`. The semantics don't change: the same selection of pair vector, the same SkipWithError on empty, and the same calls. No test changes behavior here. The only check worth caring about is that the formatter reports no diff and the benchmark still builds.